The `check` command passes stores that the program cannot actually use. It accepts a file with the right application id and the right tables and columns even when SQLite itself would call the file corrupt. It also accepts tables created without the per-column kind constraints, and columns holding values that no window could read back as their kind, such as a price of "12,5" or a date of "昨天". A store left with a journal after a crash cannot even be read. `check` should report each of these, naming the file, the table, the column, how many values are bad and one example.

Right now checkStore opens the file with SQLITE_OPEN_READONLY and reads PRAGMA application_id. For each schema table it compares columns through columnFault, and then it counts the rows in kcbj. It never asks SQLite whether the file is intact. It never looks at the stored CREATE TABLE text to see whether the CHECK constraints are there. It never looks at the values themselves. A store built by some other route, or damaged on disk, passes the id and column checks and only fails later inside the program. There is also a gap before any of this: if a crash left a hot journal, a read-only connection gets SQLITE_READONLY_ROLLBACK, and the tool reports the store as unreadable even though the program's next start would simply roll the journal back.

For that case I will open read-only first. Only when the extended error code is SQLITE_READONLY_ROLLBACK will I close and reopen read-write, so SQLite can roll back and the check sees the store as the program would. This does touch the file, and that needs a look against the test that compares the file's bytes before and after a rejected check. Any other failure keeps the current path: SQLITE_NOTADB still means "not ours", and everything else is reported as unreadable.

Next comes PRAGMA integrity_check(20), run straight after the id check and before the table walk, because later reads on a damaged file could fail or mislead. I keep up to three findings that are not "ok" and join them with "；". If more rows came back than were kept, I add "……". If the pragma itself cannot run, SQLite's error message becomes the fault.

For the constraints, I could parse the CREATE TABLE text, but the schema already produces each column's exact definition. So I will make columnDefinition public in the schema code and split out kindCondition and storedKindCondition. The check then becomes a containment test: the stored sql, whitespace simplified, must contain the simplified columnDefinition. This holds however the definition was laid out. Only columns with a non-empty kindCondition are checked, which means Number and DateTime columns; Text has none. The message says whether the missing constraint is the number one or the date-time one.

For values, storedKindCondition returns kindCondition for Number and DateTime, and for Text it requires typeof text or null. For each column I count the rows WHERE NOT that condition, and if any exist I fetch one of them as the example. If a query fails, the whole check reports the file as unreadable with sqlite3_errmsg. All tables are gathered before anything is reported, value faults first and missing constraints after, joined into one "数据有误" message so that a single run names every problem. The kcbj single-row check stays after all of this.

The tests should pin down each case. A sample store with garbage written over a middle page must report "已损坏：SQLite 的完整性检查报告". Tables rebuilt without constraints and holding '12,5' in 进货单价 and '很多' in kcbj must name both columns, their counts and their examples. A non-date in 销售日期 must be reported as not a date-time. Unconstrained but empty tables must report both the missing number constraint and the missing date-time constraint. Because one message may now carry several faults, the test should accept several expected parts separated by '|'.